The Display Options page has a tips button, but pressing it does nothing: no dialog lets the user choose which events raise a tip, how many tips may be open at once, how long each stays, or whether tips hide in full screen. We want that button to open a tips options dialog. It should have one box per tip event, the maximum kept between 5 and 50, the seconds between 3 and 60, and a hide-in-full-screen box. OK should make the choice live and saved at once, and Cancel should change nothing.

Today small_option_dialogs_command answers the page's buttons for multiserver (432), keys (446), finger, DDE, confirmations, windows and events. Command 433, the tips button, falls through, so clicking it has no effect. The tip options already exist in the tip events model. tip_options_apply reads the live values into an array of TIPOPT_COUNT ints when its second argument is 0, and makes an array live when it is 1. The header describes 24 options. What is missing is a dialog over that array and the command case that opens it.

I am adding a template 790 beside the keys, confirm, windows, DDE and finger templates in kTemplates, so dlg_show_modal can build it. The checks are ids 100 to 120 and 123. Ids 101–109 sit in a "Kanal" group and 110–113 in an "Özel" group, with 114–118, "Davet" and "Uzakta" under them. The ids run straight, so control 99+n is option n for n from 1 to 21, and one loop can fill and read them all. Two edit-combos follow: 121 for the maximum and 122 for the seconds. Each is filled with just its two bounds, "5"/"50" and "3"/"60", with no selection, and then set to the current value as text. The trailing 3 in their entries is probably a text length limit. Box 123 is hide-in-full-screen. OK and Cancel are ids 1 and 2.

Finger and the others save through SubdialogStaging, so the options page's own OK or Cancel decides. I am not doing that here. The tip options live in their own model, not in the page's working copy, and the intended behaviour is that OK here takes effect at once. So tips_options_run copies the live options with tip_options_apply(working, 0), runs tip_options_dlg on that copy, and applies with tip_options_apply(working, 1) only when the dialog returns 1. The header says applying saves, closes surplus tips, and closes all tips when tips are off, so the dialog code does none of that itself. Cancel returns before applying, so nothing changes. I keep the dialog part, tip_options_dlg, separate and public. Then another caller can edit a working copy without making it live.

The numbers are edge cases. A user can type anything into the combo edits, including out-of-range values, nothing at all, or letters. On OK I parse with page_number and clamp: the maximum to 5..50 and the seconds to 3..60. Empty or non-numeric text should end up at the low bound. That depends on page_number giving 0 or less for such text, which I believe it does but should confirm. The clamp compares the long long before narrowing, so a huge typed value cannot overflow the int cast. The OK handler returns true, so the dialog always closes after storing.

Beyond this file, the header needs the two declarations, a note that it pulls in the tip events header for TIPOPT_COUNT, and 433 added to the comment listing the page buttons. I include the tips bar header and the tip events model here for the apply function and the constants.

A test should open the page (420) and press 433. For each n from 1 to 21 it should click box 99+n and OK, then check that only option n flipped. It should reopen and see the box reflect the new state, then flip it back. It should check the combo items are exactly the bounds. It should then type pairs such as 4/2, 51/61, 17/9 and empty/"x" and expect the clamped results, both from tipopt and in the saved "tipopts" value under "options". Cancel should leave every option as it was.